Tests cannot reach the Workspace's injection points: the query for whether a key is held, the sink that catches a shortcut's chosen command, and the two folders where documentation pages are looked for. They are private, so tests cannot fake keyboard state, capture shortcut commands or point documentation lookup at temporary folders. Tests need to set them directly.

Right now keyHeldQuery, shortcutCommandSink, documentationProgramFolder and documentationWorkingFolder sit in the Workspace's private section, just after the declaration of startAddingImport. Their comments already describe them as test hooks: an empty keyHeldQuery means the keyboard decides, shortcutCommandSink is empty in the program and only takes the command in tests, and empty folders fall back to the running program's folder and the process's working folder. Being private, nothing outside the class can fill them in, so the seams they were made for cannot be used.

The simplest fix is to move them into the public section, next to templateSongSource, which is already a public std::function seam with the same purpose. Adding a friend test class or setter methods would also work, but public members follow the pattern the class already uses, and they keep the default of empty meaning real behaviour. Their types, comments and defaults stay exactly the same, so the program behaves the same. Tests that rely on them should check that when a stubbed keyHeldQuery is set, the shortcut logic uses it, that a sink receives the command id in place of the dispatcher, and that documentation lookup looks in the folders that are supplied.